Some stats-run tests install faults (a 503 status, empty answers, a 90-second slow answer) on simulator sites, or inspect a site's recorded requests, using site names that other tests in the suite probably also use for ordinary, healthy stats pages. Faults or recorded requests left on a shared simulator site can then leak into unrelated tests, so results depend on run order or on tests running side by side. Each test that alters or inspects a simulator site should own that site, so the suite passes regardless of order or concurrency.

Today ErrorsKeepTheStoredFigures resets stat0003, stat0004 and stat0008. It then puts a stats-stage 503 fault on stat0003 and "empty" faults on the other two, and points the Status, Empty and EmptyNoShortcut sites at them. StopDuringASlowAnswerEndsAtOnceAndKeepsTheFigures places a 90000 ms slow fault on stat0009 and polls SimRequests("stat0009") until the simulator holds the stats.php request. UploadPagesGoAsEscapedFormPostsWithTheStatsVariables resets stat0011 and then compares SimRequests("stat0011") against an expected form body. All three tests change or read per-site state on a simulator that the whole fixture shares.

The trouble is that these low numbers are probably also used as plain, fault-free sites elsewhere. The parallel-lanes test and the listed-sites test look like candidates, though I still need to check exactly which names they use. A test resets its own sites only when it starts. So a fault left behind on stat0003 or stat0009 stays in force for any later test that does not reset that site. If tests run at the same time against one simulator, a neighbour's reset can also wipe a fault in the middle of a run, or add requests to a log being checked. The slow fault is the worst case. A healthy test that hits stat0009 afterwards would hang for up to ninety seconds. The upload test compares the whole request log, so it only works if no other test touches stat0011.

I considered adding resets to every test that uses the low-numbered sites, or clearing faults in teardown. That would help a serial run but does nothing for concurrent runs, and it spreads the coupling to every test. It is simpler and more robust to give each fault-bearing or log-inspecting test sites nobody else uses. I'm moving these to a fresh block: stat0017, stat0018 and stat0019 for the error test, stat0020 for the slow test, and stat0021 for the upload test. I need to confirm that nothing else in the suite already uses numbers in that range.

The renaming has to be consistent inside each test. The same name goes into the reset call, the fault-installing site call, the AddStatsSite or StatsPage path (the upload page becomes "/stat0021/stats.php"), and the SimRequests lookup. A single mismatch would quietly point the test at a healthy site, and the fault test would then fail or, worse, pass for the wrong reason. Some references stay on stat0001 on purpose. That includes the Unreadable site's "/stat0001/" page and the trailing Stat0001 sites that show the error mark clearing and that the run goes on after a stop. Those are healthy reads, so sharing stat0001 is harmless. I also have to make sure the simulator serves any site name it is given, or at least names up to stat0021, without extra setup. If it only knows a fixed set of sites, that list needs to grow too.

The expectations themselves stay as they are. The error cases still expect stored figures to survive a 503, an empty answer with and without the shortcut, an unreadable page and a refused connection. The slow test still expects Stop to end the run at once with "YES"/"5,000" kept. The upload test still expects the same escaped body with the stats variables filled in. None of these depend on the site's number.

What the tests should pin down remains the behaviour: figures are kept on every error, a stop during a held request ends promptly, and the form post is escaped. They should now hold up when run alone, in any order, or next to the other stats tests. Running the suite shuffled and repeated would be a reasonable way to confirm the isolation.